The app's and story list's classes all sit in the global namespace. That invites name clashes, for example between generic names like ImageView, Label and Window. The app layer and the story list should each live in their own project namespace, and their cross-references should still resolve.

This header declares the welcome/no-feeds view, which holds a NoFeedsView content view and a m_wantsLayer flag. It forward-declares ImageView and QLabel at global scope. The story-list headers are moving into Tickerly::StoryList, and ImageView goes with them, so a global forward declaration of ImageView would name a different, undefined class. I'll keep QLabel global because it is a Qt type. I'll put ImageView's forward declaration inside Tickerly::StoryList, then open Tickerly::App around everything this header defines and close it at the end of the file. The app/Namespace.h include probably provides the namespace's shared setup, matching what storylist/Namespace.h does for the list headers.

I could fully include the ImageView header instead. A reopened forward declaration keeps compile coupling low, and the stories-scene header already uses the same pattern for TodayView. The matching source file probably needs its definitions wrapped too, and any references to ImageView there need the StoryList qualification or a using-declaration. Callers outside App may need qualification as well. The main test is simply that the app target builds and links. Beyond that, the welcome view should still show its wave and start and stop it with visibility.